The setup and uninstall code each keep their own little helpers for converting between std::u16string and std::wstring, and they pass u16 text to Win32 calls through scattered reinterpret_casts. The uninstaller also shows its message boxes through the setup dialog's desktop object, even though it has no dialog of its own. The same conversions and message-box plumbing should live in one shared Win32 place that setup, uninstall, registration and the tests all use. That keeps each file small and keeps every call site converting strings the same way.

In the uninstall file there is an anonymous-namespace Wide and U16 pair that copies characters one at a time between u16string and wstring. Tell and App_UninstallFolder show their boxes through App_SetupDesktop().Ask, which means setup/setup_desktop_win.h gets dragged into the uninstaller. Each call reinterpret_casts the text and kUninstallCaption to const wchar_t*. The setup file and the test helpers each carry the same kind of shims under different names (W, U, Wide, U16), and the registration file converts inline, each with its own casts. That duplication is the whole problem here.

I'm moving the conversions into a shared win32 header. WStr gives a wchar_t pointer view of u16 text, and Wide and U16 copy between the two string types. The uninstaller then calls App_MessageBox, which lives in a shared win32 desktop header, and no longer uses the setup desktop object. The uninstaller includes these shared headers plus a normal-folder one that other files also pick up. I could have kept the local helpers and only swapped the message box. But then a third copy of the same helpers would stay in the tree, and the test header would keep disagreeing about what W means.

Behaviour has to stay identical. Tell still sends the exit code before any box, and it stays silent when silent is set. The yes/no/cancel prompt keeps MB_DEFBUTTON2, and anything other than IDYES or IDNO still counts as a cancel. WStr on a temporary such as App_UninstallQuestion(shown) only holds up while that full expression runs, so it must not be stored past the call. The existing install and uninstall tests, which now use Wide, should keep passing. A cancelled prompt still has to report UninstallCancelled.